Our vertical-page evaluation set only covers full pages with generous margins and tight character spacing. Users capture vertical text differently. They crop short columns close to the ink, sometimes flush on one side, and the characters and columns sit further apart. On such crops the detector boxes single characters or small groups. We need evaluation samples of that kind, labelled apart from the ordinary vertical pages, so that column-by-column reading from the right on tight crops can be measured.

BuildVerticalPageSet draws columns from the Chinese text and renders each page through RenderVerticalPage with a rotating face, a pixel height from `heights`, a character step of 1.0 plus 0.05·(i%5), and a column step of 1.4 plus 0.15·(i%4). It labels every sample "vertical-page". The pages are always whole, with the renderer's own margins. Nothing in the set resembles a user's tight crop, where the detector tends to split a column into separate character boxes. Those are the cases where reading order and column grouping break down.

I'd rather not write a second builder, since the column selection, titles and face rotation would be duplicated. Instead I'll add a trailing `cut` flag, defaulting to false in the header, so existing callers keep the current behaviour. With it set, the character step starts at 1.25 and the column step at 1.9, which spreads the characters apart. After rendering, the picture goes through CutAroundInk with four margins derived from i through different multipliers mod 16. That gives 0 to 15 pixels per side, with the sides varying independently, and it stays deterministic. The label becomes "vertical-tight" so scores can be reported separately. The header comment should describe this.

Zero margins are the edge case, since ink then touches the border on that side. A recognition test should render a short four-column poem with wide steps. It should cut it at a range of margins, including 0 on single sides and all round. Then it should check that the text comes out column by column from the right, and that each box is more than three times taller than it is wide.